Life-and-death judging at the end of a game gets a corner case wrong. A group has a string in atari that extending cannot save. An enemy string with two or more liberties touches that string and takes it on its first move, no matter who is to play. Today the enemy group is treated as if it could lose the race, so the first group is not judged dead. In the test position, White A8 should be dead and Black B8 alive.

Right now `loses_every_race` walks each enemy string next to the group. It returns false, meaning "this group might survive", whenever the enemy group does not reach a friend and also has no more liberties or fewer eyes than ours (`eg.libs <= g.libs || eg.eyes < g.eyes`). That liberty count is the wrong measure when one of our strings is in atari and playing at its one liberty, `lib_z`, leaves it with fewer than two liberties. Such a string falls to the first move of any adjacent enemy string that is not in atari itself, so that enemy is not really in a race with us. In the A8 case, Black's B8 string has two liberties and captures the stones sharing A7, and A8 is then left in atari.

I will do a first pass over the group's strings to mark the enemy groups of such "takers". I only count enemy strings with `libs >= 2`, because an enemy in atari could be captured first. Then the liberty/eye comparison is skipped for those groups. The ko, dead-status and `reaches_friend` branches keep their present behaviour. The array is indexed by group, so its size needs to be `GROUP_MAX + 1`. The test should pin A8 as dead and B8 as alive, and the earlier assertions in that test should still hold.